sorvel-render refuses output and --picture names that end in ".jpeg", whatever their case. It only knows the four-character endings: .png, .jpg, .bmp and .gif. Many programs and users name JPEG files ".jpeg", so batch jobs and scripts fail with "cannot tell the format" or "not taken as a background". The command should take ".jpeg" as JPEG both for writing and as a background picture. The window should keep its present rules, and every other ending should mean what it means today.

Today a name's format is decided by formatKey, which lowers the last four characters of the path and compares them exactly with each row's ending. A name like "x.jpeg" has "jpeg" as its key, and that matches no row. So imageFormatForPath returns ImageFormat::None and backgroundReaderFor returns no value. The command's setOutput and setPicture turn those results into usage errors. The window relies on the same four-character rule for saves and background pictures, and I don't want its behaviour to move.

I could add a separate ".jpeg" row. That would match no name, since a key is four characters and ".jpeg" is five, and it would also put ".jpeg" into backgroundNamePatterns. Instead I'm giving each row an optional longer ending, set only on the ".jpg" row. I'm also adding a NameEndings choice, Window or Command, that defaults to Window. imageFormatRowFor tries the usual key first. Only for Command does it also test a case-insensitive endsWith on longEnding. Every existing caller keeps the Window default. The command side passes Command in setOutput, setPicture, checkPicture and needsImagePlugins. It also sets it on the settings, so backgroundFormatOf reads the picture the same way when rendering. The usage messages should list .jpeg.

The tests should pin down these cases. "x.jpeg", "X.JPEG" and a non-Latin name ending ".Jpeg" give Jpeg and a BitmapOrJpeg background under Command. "xjpeg" has no dot, so it must not match. "a.jpeg/b" ends in a folder name, "x.jpe" is a shorter ending, and ".gif" stays no background. For every jpeg name, the Window default should still give None and no background reader.